The pictures in the calculator windows, such as the capacitor plates drawing in the plate-capacitor construction form, carry no description of what they depict. Screen-reader users and anyone inspecting the window cannot tell what a drawing shows. Each drawing should announce a short, translatable description of its subject.

In frmcostruzionecondensatori the drawing "Picture1" is created through drawing() with a 3800×2300 size and paintPlates. Nothing says what it depicts, so to assistive technology it is an anonymous painted area. The same gap probably exists in every form that builds a Drawing. The fix is to give each drawing a description right after it is created, through the Drawing's setShows, and to wrap the text in tr() so it is translated like the rest of the UI. Here the text is "Armature del condensatore". I keep it next to the drawing() call rather than folding a description parameter into drawing(). That keeps the many existing call sites and their signatures unchanged.

The other calculator forms need the same one-line treatment, each with a phrase matching its own picture: rectifiers, discone, dish focus, resistors and so on. A test should check that each form's Picture1 reports a non-empty description. The translation catalogue will need the new strings.